An error today can be built without saying what kind it is. It then quietly becomes "internal". The same thing happens through the plain message shortcut on Status. So a user's mistake, such as a missing client or no scanner, can be shown or logged as a fault of the program. Every failure should have to state whose fault it is, and the compiler should enforce that.

Error now has a default constructor and explicit constructors from a string and from a C string, and each of them leaves kind at its default of Internal. Status::fail(message) goes through the string constructor too. Any site can therefore fail without thinking about the kind, and many do. scanTo, for example, reports a missing client and a missing scanner with Status::fail, so both come out as Internal even though they are NotFound. I want to remove those shortcuts and drop the default member initializer. I will make the (kind, message) constructor private so that only the named factories like internal and notFound can build an Error. Status keeps a default constructor, so its err_ member now needs an explicit initializer, Error::internal with an empty message.

This breaks every call to Status::fail and every Error{"..."} in the project. Each one has to become a deliberate factory call. Most are true internal faults: the lexer, exec, filesystem and db paths. kNoClient and kNoScanner become notFound. Callers that log failures, such as adminConfigPassword, should log only the Internal kind. The main thing a test should check is that scanTo with an unknown person reports NotFound, not Internal.